The duplicate-name check on nodes does more work per node than it needs: each newly met node costs a name lookup, a separate insertion and a string copy. On large scenes this adds up. Make it cheaper while keeping exactly which nodes are reported, each only once.

Right now `CheckNodeName` copies the node's name, then checks `EntityTreeNames()` when there is an entity with a root node. If that misses, it checks `mNodeNamesMet`, and any hit adds the node to `mDuplicateNodes`. After that, if `mNodesMetSet.insert(&node)` succeeds, it adds the node to `mNodes` and inserts the name into `mNodeNamesMet`. So a first-time node hashes its name twice in the same set, once to look it up and once to insert it. Inserting first and reading `.second` gives the same answer in one lookup, and the name can then be moved in, not copied.

A node met again is never inserted, so for that case I keep the plain `count` lookup, and skip it when the entity already clashes. I do the `mDuplicateNodes.Add` once at the end, so a node is still recorded only once. The early-return path above stays as it is. The test should cover a name that is both in the entity tree and met earlier, and expect it reported once. It should also check that without an entity only the second node of a name is reported, and that checking an already-met node again reports a clash with its own name.